When a measurement group's frame is attached to a project's control panel, its own control panel bar stays visible. It shows only empty tabs over most of the group's window, visible wherever no member window covers it. That bar should no longer appear once its pages have moved to the project panel.

AttachToControlPanel moves the group's pages into the project's control panel bar through MovePageToProject, including the analysis page into kProjectAnalysisSlot. It then selects the bar's first tab. The group frame's own m_controlPanelBar is left as it was. Its pages are gone, and the project's panel has its own image page, so nothing is lost if the group's bar goes away. Right now that bar stands as a set of empty tabs that takes up most of the group window.

My plan is to hide the bar at the end of the attach step. I'll clear m_bShowBar so any later show or layout logic that reads the flag doesn't bring the bar back. I'll call ShowControlBar with delay set to TRUE so the frame re-lays out only once. The ShowControlBar call is guarded by GetSafeHwnd, because the attach may happen before the bar window exists. That is probably why the flag is set on its own as well: a bar created later should start out hidden. I still need to check where m_bShowBar is read. A test should attach a group and confirm the bar isn't visible and the frame layout has no gap.